A health object read back from the store should keep the identifier it was saved with from the moment it is built. Today every object is created with a fresh random UUID that later gets overwritten, so identity can change after construction. Workouts and quantity samples need this too.

Today the HealthObject constructor always sets uuid_ from UUID::randomString(). The store then patches the real value in with setUUID. So a rehydrated object briefly carries a throwaway identifier, and any code can reassign identity at any time. I want identity fixed at construction. HealthObject takes a trailing std::string uuid that defaults to empty. Empty means "new object, generate one", and anything else is used as given. I remove setUUID and keep setSourceBundleIdentifier and setAnchor for now. HealthWorkout and HealthQuantitySample pass the same defaulted parameter through, so existing call sites that create new objects compile unchanged.

One edge case is that a stored record with an empty uuid would silently get a random one. That seems acceptable, but it is worth keeping in mind. Every caller of setUUID, probably the store's read path, has to move to passing the uuid into the constructor. I'm also adjusting HealthObjectType::fromIdentifier so that it matches on the quantity type's name, with "Workout" mapping to workoutType(). Tests should pin down that an explicit uuid survives construction for both subclasses, and that omitting it yields non-empty, distinct identifiers.